The desktop entry point and the frame loop are tangled together. The loop that draws the game knows the clip saver by name, and it checks F12 itself before telling the saver. The fixed drawing seed for online matches lives only in the desktop entry point, even though it belongs to the online side. The rules header sits under match, yet other modules need it too. The loop should own no app-specific tools, and shared constants should live with the modules they describe, so each piece can be reused and built apart.

Right now the desktop main includes app/main.h and hands its clip saver to Main::clips. Main::update then calls clips->poll() and clips->draw(graphics()) each frame, and windowKeys checks for F12 before calling clips->press(). So the frame loop is tied to ClipSaver and to the key the saver happens to use. The same file also defines kOnlineDrawingSeed as a local constant, with a comment saying any fixed seed works because drawing never changes the match. That value is an online-play fact, not a desktop one.

My plan is to move Main into a loop module and have it hold a generic FrameOverlay under Main::overlay. The overlay gets two calls, frameDrawn(graphics()) after each frame and windowKey(keyCode, altKey) from windowKeys. With that, F12 handling and polling move inside the clip saver, and the loop no longer names it. A narrower option would keep a ClipSaver pointer and only move the headers, but then the loop still depends on app code. Passing altKey lets an overlay ignore Alt combinations itself. The drawing seed moves to zindle::net so the online code and its callers share one value. The rules header moves to base.

The other files need the same work. Every includer of app/main.h and match/rules.h has to be updated, and net/relay_link.h becomes net/room_link.h. Main::reset must clear overlay. ClipSaver has to implement FrameOverlay and take over the F12 check, which still needs a look. A test should pin down that F12 still saves a clip, that Alt+F4 and Alt+Enter still work, and that online setup still gets the same seed.